When a whole image is segmented and the destination already holds a stray file whose name matches one of the later pieces the new image will be cut into (for example a leftover "Trip.002.dmgpart" next to "Trip.dmg"), the job only checks that the first name is free. The new image's pieces then run into that stray file. A segmented output should take a name whose piece names are all free, and unrelated files must stay untouched. Separately, when these job tests fail, they say too little: they should show the job's result, its meaning and its message, and how folder listings differ.

Today `chooseOutputName` decides the output name by looking only at the first name. If `firstName` does not exist, it is taken. If it is the source and the ".old" rule applies, the source moves aside to ".old" and frees its name. Otherwise the function tries "base 1", "base 2" and so on, checking only `nameTaken` for each candidate. Nothing considers the ".002.dmgpart", ".003.dmgpart" names that a segmented output will also write. A stray "Trip.002.dmgpart" beside "Trip.dmg" therefore never affects the choice. The segment tool then writes the new image's second piece onto a name that belongs to a file we know nothing about.

The fix belongs in the name choice, not in the tool call. The function needs to know how many pieces the output will have, so I'm adding an `outputPieces` parameter and a small `piecesFree` check. That check covers names from piece 2 up to `outputPieces`. All three branches must use it. The plain first name needs every later piece free. Each numbered candidate needs the same. The ".old" branch needs it too, with one twist: the source's own pieces move away with it. The first `moving` later piece names may therefore be held by the source, and the check starts at `moving + 2`. I'm not going to delete or rename the stray, and I won't renumber the pieces around it. The stray is not ours, and renumbering would create a split image that no longer follows the naming scheme. Falling through to the numbered name is the same behaviour a taken first name already gets.

Edge cases are the heart of the test. With two pieces and the stray on "Trip.002.dmgpart", the ".old" rule cannot give the name back. The output becomes "Trip 1.dmg" and "Trip.dmg" stays as it was. In size mode, 100 KB pieces of a roughly 250 KB compressed image make three pieces, so a stray "Trip.003.dmgpart" is in the way. With only two pieces, the same stray sits after the last piece and is harmless. In that case the usual ".old" path must still run, producing "Trip.dmg" and "Trip.old.dmg". The segment-folder variant checks that the same rule holds inside "Segment of Trip".

Callers of `chooseOutputName` need a look. Each must pass the real number of output pieces. For count mode that is probably `SegmentCnt`. For size mode it has to be worked out from the source's size and the piece size. The convert path probably passes one, which makes `piecesFree` vacuous there.

The test, `strayPieceNamesAreLeftAlone`, is data-driven over those four rows. For each row it checks the following:
- the tool's output path, via `lastRun().value(2)`;
- the full listing of the output folder;
- that the stray's bytes are unchanged;
- that the new image verifies;
- that the original data survives, either in the untouched source or in "Trip.old.dmg" when the ".old" rule applied.

While I'm here, the bare `QCOMPARE` failures in this file are unhelpful: "0 vs 1" or two long lists. I'll switch result checks to a `COMPARE_JOB` macro in the test kit header. It reports the result number, the text `GetErrorString` gives for it, and the job's message. Listing checks go through `COMPARE_ENTRIES` from "Differences.h", which should spell out what differs between the listings. That is a mechanical swap across the existing tests, and none of their expectations change.